Battle animations played in the older turn-based battle shake the targeted members and the screen whenever a frame's shake value is set. That battle style should show the flashes and sounds without any shaking. The newer battle must keep shaking as it does now, so the older battle can match its own expected look.

LcfgStepBattleAnimation does the per-frame work for a battle animation. It always reads Graphic.GetShake(F) for the current frame and uses that value for the members it visits. Judging by the header comment, the same value probably also drives the screen shake. Callers have no way to turn this off, because the value is read inside the helper. Zeroing it on the caller's side is not possible, and copying the whole stepper for the turn-based scene would duplicate the flash, sound and end-of-animation logic.

So I am adding a trailing bool Shakes. When it is false, Shake becomes 0, and the loop over members then applies no displacement. Nothing else changes: the screen flash, the target flash, the sounds and the End bound stay exactly as they are. In the declaration, Shakes defaults to true, so existing callers keep today's behaviour without edits. The header comment should also state that without Shakes neither the members nor the screen shake. The older battle scene's animation code still needs a look so it passes false. A test should pin down three things with Shakes false: no member or screen shake offset appears, the flashes still occur, and the function still returns false at the same End.